Converting a double to an int pixel value is implemented twice: once in the OvTypes source and once as an inline helper in a geometry header. Both truncate toward zero, saturate at the int range and map NaN to 0. There should be one shared conversion, so the two copies cannot drift apart and every caller uses the same rule.

In the OvTypes source, OV_SIZE(const COvSize3D&) goes through a file-local TruncateToInt. It returns 0 for NaN, the int max at or above 2147483647.0, the int min at or below -2147483648.0, and otherwise static_cast<int>. The geometry header has ov::ToPixel with the same bounds and results, though it tests NaN with v == v and uses literal constants. I want a single definition in foundation/OvNumeric.h under the existing name ov::ToPixel, because callers in the header already use that name and it keeps existing. I am dropping TruncateToInt and not promoting it, since that would push a second name onto every ToPixel caller.

Both the header and this file then include OvNumeric.h. Here <cmath> is no longer needed. Other users of ToPixel probably get it through the header, but I still need to check that. A test should pin NaN to 0, both saturation edges, and truncation toward zero for values such as -1.7 and 1.7 through OV_SIZE.